Reading text from a pipe, FIFO or terminal misbehaves whenever the writer pauses. A read that returns fewer bytes than asked for is treated as the end of the input, so lines that come later are lost. Encoding detection can also run on fewer than five bytes. Lines that have fully arrived should be handed on at once, not held until more input comes. The lines must be exactly those the same bytes give when read from a disk file. A source whose first block has no line end should report the system's own line-ending style rather than always CR LF.

Read now takes any short read as the end: in the ANSI path it clears m_bMoreInput when got < count, and ReadSource sets m_bSourceEnded on the same test. That was fine while CFile::Read returned fewer bytes only at end of file. A stream now returns whatever has arrived and waits only when nothing has. It ends only on a 0-byte read, which ReachedEnd reports. So both flags have to follow ReachedEnd instead of the byte count. ResolveEncoding has the same fault: it makes one read of five bytes, and a pipe may deliver them in pieces. It should loop until it has five bytes or the source ends.

The harder part is not waiting when there is no need to. ReadSource tops up a partial copy from m_detectBytes with a real read. For a stream that read could block while the caller already has bytes to use, so I read only when nothing came from the detect buffer or the source is not a stream. DecodingRead reads first and converts afterwards. For a stream with units already pending, I convert those first and read only if that produced nothing. Otherwise a UTF-16 pipe can stall with a full line already decoded but sitting in the decoder.

SetUpReader picks the line-ending style from its first block. A pipe's first read may be tiny, so the style would come from a fragment. For a stream I keep reading into the block until it holds an LF or CR, the input ends, or the room left drops below a small margin. I rescan only the newly arrived bytes. The margin matters for UTF-16: a decoded surrogate pair takes 4 bytes of UTF-8, so a read into too little room could get nowhere. Eight bytes leaves enough. When no line end appears at all, the old fallback was always eolCrLf. I want the system's style there, so the style constant lives in the header next to kFirstLineBufferSize. The reader tests and the fuzz model of the style both need the same change.

The subtle case is a line ending in a lone LF or CR at the very end of what has arrived. Today ReadLine goes back to Read, which for a pipe waits for the next byte just to learn whether it pairs with the terminator. For a stream I return the line at once and record which byte would be its partner: CR after LF, LF after CR. When the next byte comes, it is skipped if it is that partner, and the memo is cleared either way. While a partner is pending, the fast path at the top of ReadLine must not run, or it would hand out the partner as an empty line. I still need to check how m_nPrevByte stands after a CR LF pair is consumed in the main loop. If it still holds LF there, the "CR LF then CR never pairs" rule could break across a pause.

End of input also needs care. EndOfInput already resets m_nLineLen and m_nPrevByte, as the new early-return path does. m_bMoreInput is cleared in DecodingRead only when the source has ended and the decoder has nothing pending. The header comment should say "ended and handed out its last byte", not "a short read".

Tests should feed a FIFO in pieces. Cases to cover: LF then its CR partner in the next piece, CR then LF, LF then another LF, CR then another CR, a lone LF followed by the end, and the five detection bytes split across writes. UTF-16 should also be cut inside code units, using a code page whose decoder holds back characters that may still combine. Each case should give the same lines and style as a file of the same bytes.